When the favourites' schedule data cannot be read, the Favourites window falls back to no schedules. It then lists every favourite as having nothing on in the next 24 hours, which is misleading. Instead, the list should stay empty and the user should be told about the read failure. The notice should come once per user action, not on every refresh.

Today refresh() calls favourites::readStationSchedules and, if the result fails, passes an empty vector to listFavourites. Every station then lands in the "nothing in that time" group. The failure is silent, and the list claims stations have no broadcasts when they may have some. The same thing repeats every minute from m_refresh, and again whenever the favourites change.

I plan to add a ReadErrorNotice member, created in the constructor with m_services.prompt and parented to the window. refresh() checks the whole result through it, and on failure clears Liste and returns before building a listing. A per-window helper rather than a direct prompt call keeps the timer from prompting every minute. The "once per user action" behaviour probably lives in ReadErrorNotice itself, and that still needs a look. The header only needs a forward declaration and the pointer, and the class comment should describe the new behaviour. Tests should pin down that a failed read leaves the list empty with a single notice, and that repeated timer refreshes don't raise the notice again.